When a chunked response body has a bad framing line, the client reports it as a fault in the response head, with a plain exception and head wording. This covers a NUL or stray CR in a chunk size line or in the line after chunk data, a line longer than the reader allows, and a trailer with too many lines or too many bytes. These are body faults. They should raise the malformed-body error, name the chunked framing or trailer in the message, and keep the body bytes that already arrived.

ReadProtocolLine and CheckHeadLimits serve both the head and the chunked body's lines. A NUL or bare CR disconnects and throws EIdException with RSHeadLineHasNul or RSHeadLineHasBareCR. An over-long line lets EIdReadLnMaxLineLengthExceeded escape from ReadLnInto. Going past the line count or IdHTTPMaxHeadBytes throws the head-limit messages. So ReadChunkedBody cannot report its faults as EIdHTTPMalformedBody. I could catch and rewrap in ReadChunkedBody, but that loses which check failed, and it would also have to tell a length overflow apart from other errors. Instead I'll pass the place into the line reader. A two-valued enum, Head or ChunkFraming, goes in httpdetail and is forward-declared in the header. The old signatures stay as overloads that default to Head, so head parsing is unchanged.

For framing lines, a too-long read disconnects and throws RSChunkLineTooLong with the handler's MaxLineLength. NUL and bare CR get chunk-specific messages. CheckHeadLimits also reads better as one exit path: return early when within limits, otherwise disconnect and pick the trailer or head message. ReadChunkedBody then has to pass ChunkFraming. The hostile tests should cover a NUL in a size line, a bare CR after the data, a 20000-byte extension against the 16384 limit, and 256 trailer lines against the 255-line limit. Each should keep "hello".